Three problems make the server costly or slow under load. First, tokenising a prompt of megabytes in one call makes the tokenizer hold hundreds of megabytes of working memory. Second, chat templates can only be rendered on one thread at a time. Third, a request whose client has disconnected still holds or waits for a slot and keeps generating. Prompts should be tokenised with bounded memory and give exactly the same tokens as before. Token counts should be available without keeping tokens past a limit. Templates should render on several threads at once. Requests from departed clients should be dropped or stopped early.

Today `engine::tokenize` calls `llama_tokenize` twice over the whole text: once to count, once to fill. The tokenizer's working memory grows with the text it is given at once, so a multi-megabyte prompt costs a lot. The request reader guards this indirectly. It keeps `longest_token_bytes`, computed by scanning every vocabulary token at construction, and uses it to bound whether a prompt's bytes could fit the context. That is only an estimate, and it still tokenises the whole prompt in one call.

I want tokenisation to happen in pieces and give identical tokens. A byte-pair vocabulary merges only within pre-tokenizer words, so cutting where the pre-tokenizer always ends a word is exact. I am moving that logic into a separate `piecewise_tokenizer` that the engine holds as a unique_ptr to a const tokenizer built from the model and vocab. `tokenize` becomes a thin wrapper that keeps everything, and a new `tokenize_up_to` counts every token but keeps them only up to `most_kept`. The caller can then reject an oversized prompt from an exact count without holding the full token vector.

The edge cases live in the tokenizer. Unknown pre-tokenizers, and special tokens that contain a cut place or strip neighbouring blanks, fall back to whole-text tokenisation. Begin-of-text must go only on the first piece and end-of-text only on the last. `longest_token_bytes` disappears. The request code's `prompt_room` now carries `tokenizer->cuts()` instead, and its fit check becomes a meter passed into body parsing. Taking `std::string_view` avoids copies of large prompts.

Rendering chat templates from several request threads needs separate template instances. I am adding a `chat_template_pool`, sized to hardware concurrency clamped between 2 and 16. `templates` stays as the first set, and after construction all rendering should go through a borrowed set. The old mutex in the request code probably guarded template use; whether every caller now borrows from the pool still needs a look.

For departed clients, `generate` gets an optional `client_gone` callback stored on the request. The worker checks it before giving the request a slot, once per pass while it runs, and with each keep-alive while it waits. If it fires, the request is dropped from the queue or ends with finish reason "stop". A callback that throws counts as the client still being there.

Tests should pin down four things:
- Piecewise tokens equal whole-text tokens across cut-place kinds, including with a small piece size.
- BOS/EOS appear once each.
- `tokenize_up_to` reports the full count and empties the tokens past the limit.
- A gone client leaves the queue with no slot used, and an active one stops with "stop".